When a tracing wrapper around a USB backend installs a device-change handler on the inner backend, the handler keeps referring to the wrapper. If the wrapper is destroyed while the inner backend lives on, a later plug or unplug notice reaches freed memory. It writes to the trace stream and locks a mutex that no longer exist. Tearing down the trace layer first should be safe. Later notices should still reach the caller's handler, and nothing should be written to the trace after the wrapper is gone. The wrapper should also not be copyable.

Today SetDeviceChangeHandler gives the inner backend a lambda that captures `this` and calls Write("DEVICE-CHANGE"). Write locks the wrapper's `mutex_`, writes to `out_` (a reference, possibly into `owned_out_`), and stamps the time through `clock_`. Nothing stops the inner backend from outliving the wrapper, and with the non-owning constructor it usually does. After destruction, the lambda dereferences a dangling `this`. The user's handler is moved into the same lambda, so their notices are tied to that dangling object too.

My fix moves everything the handler needs into a small shared Sink that holds the mutex, the stream pointer, the owned stream if there is one, and the clock. The wrapper keeps a shared_ptr to it, and the lambda captures a copy of that shared_ptr instead of `this`. The destructor nulls `out` and `clock` under the sink's mutex, and Sink::Write returns early when `out` is null. Late notices then write nothing but still call the user's handler. Unregistering the handler in the destructor would be the other option, but replacing it would silently drop the caller's callback, and the inner backend may not support removal. A weak_ptr capture would also skip the handler once the wrapper is gone, which is not what I want. The clock is nulled too because it is borrowed and may die with the wrapper. Lines without a start time get `clock->NowMs()` inside the lock, so Write takes an optional start. Transfer lines keep their start time through the member Write overload, which passes it on. The owned stream moves into the sink so it lives as long as any handler. The header gains an explicit destructor and deleted copy operations. It needs `<optional>`.

The test builds a trace over a borrowed ostringstream and sets a handler, then lets the trace go out of scope and unplugs. It expects the handler to have run exactly once and the log to be empty.